zelhost cannot take Date arguments. Any Date argument fails with "Date arguments are not read yet". So a function with Date parameters, such as DateDiff(Date V1, Date V2), cannot be called from the command line. The host should read a date written as YYYY-MM-DD, optionally followed by HH:MM or HH:MM:SS (a 'T' may replace the blank), and should accept "null" for an absent date. Dates are UTC, counted in seconds from 1970-01-01 and limited to an unsigned 32-bit count. Bad input should be refused with a message that quotes the argument and says what is wrong.

Today `convert` switches on the parameter type. Numeric goes through `parse_numeric`, String is copied as is, and Date always sets an error and returns nothing. Now that DateDiff is registered with two Date parameters, that branch is the only obstacle. I will give Date its own public reader, `parse_date`, next to `parse_numeric`. It gets a header comment describing the accepted forms, and the Date case of `convert` calls it the same way the Numeric case does.

I want the format exact, so I read it by position instead of with a general number or time parser. The only valid lengths are 10, 16 and 19 characters. The separators must sit at fixed indexes: '-' at 4 and 7, a blank or 'T' at 10, and ':' at 13 and 16. Each field goes through a small `digits` helper that demands exactly the given number of decimal digits. That refuses signs, single-digit fields, doubled blanks, trailing "Z" and fractional seconds, all of which a looser parser might accept. The length test comes first in the condition, so the character checks never index past a short string such as "".

Once the text is well formed, std::chrono does the calendar work. `year_month_day::ok()` rejects month 0 or 13, day 0, April 31 and the leap-year cases, so 2100-02-29 is refused and 2000-02-29 is accepted. Hour, minute and second are checked against 23, 59 and 59, in that order after the day. Each failure gets its own message, prefixed by `Date argument "text"`. Malformed input gets "malformed " in front plus a list of the accepted forms. Then `sys_days` plus the time gives seconds since the epoch as a signed 64-bit count. I refuse it if it is below 0 or above 0xFFFFFFFF. That covers 1969-12-31 23:59:59, 2106-02-07 06:28:16, 0000-01-01 and 9999-12-31. The result is `tools::Date{true, count, false}`. "null", lowercase only, gives `tools::Date{}` as the absent date.

Tests should pin down several kinds of case. For values: the epoch, one second past it, leap days, a value just past the signed 32-bit limit (2147483648), both sides of 2100-03-01, and the exact last second. For errors: each kind of refusal, checking both that the message starts with the quoted argument and that it names the fault. For malformed input: a set of near misses, including "NULL", "2024-01-01T" and "2024-01-01 01:00:00.5". An end-to-end run of zelhost should show DateDiff printing results for good dates and a one-line error for a bad day, a bad hour and a wrong argument count. The `--list` expectation also has to include the new registration.